The two request-transaction entry points judge the session set-up result differently. The general path fails a set-up that returns anything but a single "t", but never logs unexpected set-up errors. The read path never checks the returned value, so a set-up that returns one row that is not "t" lets the request go on. It also logs when the statement succeeded but returned the wrong number of rows, with an empty error. Both paths should refuse the same cases with the same 503 or 401 responses, and should log only real unexpected database errors.

Today `run` and `run_read_in_request_tx` each carry their own copy of the set-up check. Both return 503 "database_unavailable" when `setup.res` is missing. `run` then refuses with 401 "session_not_found" unless the set-up is ok, has exactly one row and that cell is "t", and turns a failed statement with an "08" SQLSTATE into 503. The read path refuses only when the set-up is not ok or the row count is not 1. It never looks at the value, so a set-up that answers with one row holding something other than "t" passes through to the caller check. It also tests the "08" prefix and `session_ended_state` without first asking whether the statement failed, so a successful set-up with the wrong row count logs an error line whose text is probably empty.

The cause is plain duplication that has drifted apart. I could patch the read path by adding the "t" check and copying the log line into `run`. But the next edit would let them drift again. So I am putting the decision in one helper that takes the set-up `Result` and returns an optional `TxFailure`, empty when the request may go on. Each call site then only does its rollback and renders whatever failure comes back. `TxFailure` is already what `render` takes, so no new type is needed. The `<optional>` include comes in with it.

The order inside the helper matters. The success test goes first: ok, one row, first cell "t". Next comes a missing result, or a failed statement with an "08" class state, which both give 503. Only after that is the error logged, and only when the statement really failed with something other than `session_ended_state`. Everything else gives 401, including an ok result with zero rows, several rows, or a value other than "t". The 503 branch must not log, which matches both current paths. I'm assuming `ok()` is false when `res` is null, so the later `!setup.ok()` checks behave. I should confirm that in `Result`.

Tests should cover both entry points against each case. A single "t" proceeds. One row with another value gets 401, which is the behaviour change on the read path. A connection-class state gets 503. `session_ended_state` gets 401 with nothing on stderr. An unexpected error state gets 401 and one log line. An ok result with zero rows gets 401 without logging.